Reading and writing calibration and audiogram files reports failures in mixed ways. Some cases throw, some pop up a dialog from inside the file code, and some just set a caller's bool. Because of this, the file layer can't be used or tested without a dialogs object. Callers also can't tell "couldn't open" apart from "not a calibration file" apart from "damaged".

I'd like the read and write routines to return the outcome of the operation and leave the messages to the UI. Users should still see the same wording as today, for example "Cannot open file … No such file or directory" and the not-a-calibration notice. The calibration info dialog tests need to follow suit.

Today ReadCal takes a CalibrationTable, a CalibrationInfo, a bool& calibrationLoaded and a Dialogs&. When the file can't be opened it throws a TonmarkError carrying CannotOpenMessage. When DecodeCalibration doesn't return Read, it shows kMsgNotCalibration through the dialogs and returns without setting the flag. WriteCalibrationFile throws on a non-empty error string from WriteFileAtomically. ReadWholeFile returns a bool with an optional reason out-parameter.

These tests call ReadCal with program.state.CalibrationLoaded and a dialogs object, and they check ReadWholeFile as a bool. All of that is tied to the old shapes.

I'm switching these routines to return a FileResult that carries a failure kind and the file name. ReadCal will map NotCalibration to WrongKind and Damaged to Damaged, and it will pass a failed ReadWholeFile result straight through. WriteCalibrationFile will just return what WriteFileAtomically gives back.

The UI decides what to do with the result. ReportRead in file_messages shows a message and says whether the read succeeded, and the caller then sets CalibrationLoaded or AudiogramValid itself. I could keep throwing and catch in the UI, but a returned value makes "wrong kind" an ordinary outcome rather than an exception. The file code also stops depending on dialogs.

On the save path in TfrmCalibrationInfo::OKSaveClick, the existing comment says failures go to the general error handler. So I'll convert a failed result into a TonmarkError built with CannotCreateMessage. That keeps the dialog open and leaves the old file alone, which is the behaviour AFailedSaveKeepsTheDialogAndTheOldFile relies on.

In this test file, the setup calls become an ASSERT_TRUE on ReadCal(...).Done(), followed by setting program.state.CalibrationLoaded = true by hand. That mirrors what the UI now does. The read-back in AcceptsANewCalibrationAndSavesIt collapses to a single assertion, and the ReadWholeFile checks use .Done().

The other callers need the same treatment:
- FormCreate in the calibration info dialog
- LoadCalibration1Click and OpenAudiogram in the main window
- Save1Click, which now shows FailureWithReason instead of catching SaveError
- the window-fault test, which catches TonmarkError rather than RegistryError

Tests should pin these down:
- WrongKind comes back for a file that isn't a calibration file.
- CannotOpen comes back for a missing file, and its message still reads "Cannot open file \"No file chosen\". No such file or directory".
- A failed save still leaves the dialog up and the previous bytes in place.
- A successful save round-trips the calibration table.